The `Field` enumeration mixes styles. A few fields have descriptive names such as `kWindowHeight` and `kEffectiveHeight`. Most are bare formula symbols such as `kP2`, `kD1`, `kR1`, `kF2`, `kM1` and `kTurnsPerLayer2`, and a reader has to look up which quantity each one is, so call sites are hard to check. Every field should be named after the quantity it holds, with its control number and on-screen symbol still easy to find. Separately, when a parameterized build-up test fails, the output should name the case instead of showing an unreadable dump of the parameter.

Right now each `Field` enumerator is set to its control number, from Text1 to Text29. The comment beside it gives the Text control and a short description. The names themselves are mostly the symbols from the design formulas. When I read a test line like `store.SetText(Field::kD1, "thick")` or a case label like `case Field::kR1:`, I have to go back to the header to learn that kD1 is the primary wire diameter and kR1 is the primary outer insulation. The few descriptive names that already exist make the rest look more arbitrary. Pairs such as kF1/kF2 and kR1/kR2 are easy to confuse, and kH1/kH2 sit right next to kWindowHeight and kCoilThickness.

I will rename every symbolic enumerator after its quantity: kOutputPower, kPrimaryWireDiameter, kSecondaryTurnsPerLayer, kPrimaryOuterInsulation, and so on. The numeric values stay exactly as they are, so `ControlNumber` and anything else that maps a field to its Text control keeps working. The header comment will now give the symbol the window shows (P2, d1, n1', r1…), so that lookup is still one glance away. I considered keeping the short names and adding descriptive aliases next to them. I rejected it because two names for one field is worse than one clear name, and the short form would creep back into new code.

Because this is a rename, every user of the enumerators has to follow. That includes the reading-order table, the caption switch that adds the "导线线径" prefix for the two diameter fields, the change and double-click dispatch, `Text7_Change`'s use of the core section, and the sample-values command. There are probably more spots in the calculation code that I still need to sweep; the compiler will catch any I miss. In the tests, the string keys passed to `Get` and `SetAll` ("d1", "n1'", "h") are display symbols, not enumerators, so they stay. The comment "leaving P2 empty" also stays, because it refers to what the user sees.

Several loops and calls get longer. The initializer lists of fields in `UnchangedDiametersCountWholeLayers` and `OtherFieldsIgnoreDoubleClicks` need rewrapping to stay within line width. There is no behaviour to get wrong at the edges as long as the values are preserved. The one risk is a mistake in the mapping itself, because the order of the fields is not intuitive. For example, 20 is the secondary thickness, 23 is the primary thickness, and 28/29 put the secondary interlayer insulation before the secondary outer insulation. I will check each value against the old comment rather than trusting that the order follows a pattern.

While I am in the test file, I will add a `PrintTo` overload for `BuildUpCase` that writes only `c.name`. Without it, googletest probably falls back to a byte dump of the struct when a `FullBuildUp` case fails or is listed. That is useless for telling which case broke, and the struct already carries a name for exactly this purpose.

The existing tests are the check here. Diameter double-clicks must still trigger recalculation through both `kPrimaryWireDiameter` and `kSecondaryWireDiameter`. Double-clicks on `kPrimaryTurns`, `kEffectiveHeight` and `kOutputPower` must still do nothing, so n1' stays "64" until the primary diameter is double-clicked and then becomes "56". `store.changes(Field::kOutputPower)` must still be 2 after a failed recalculation. If any of these move, the rename has broken the mapping from names to controls, and that is the thing to pin down.